The cheque window wires each preview field's Click and DblClick by hand, switching on whether the field is a text box or a label. Other bill windows, such as the transfer voucher, need the same wiring. The goal is one shared way to pass these clicks on with the field's name, so the windows do not drift apart.

Today FrmCheck::connectHandlers loops over previewFieldControls(), looks up each name on the form, and uses qobject_cast to tell a VbTextBox from a VbLabel. It connects Click and DblClick to lambdas that emit PreviewClick(name) or PreviewDblClick(name). A control that is neither type is skipped without notice. Nothing in this logic is cheque-specific, and the voucher window will probably need the same wiring. So I will lift it into the shared preview helpers next to PreviewText and PreviewLabelCaption-style code, rather than copying the loop.

The helper takes the form, the list of names, and a context object that owns the connections. It also takes two callbacks that receive the name, so each window decides what to emit. FrmCheck then calls it with lambdas that emit its own signals. The helper's source file needs VbForm.h for form.control<QWidget>. The header can forward-declare QObject and VbForm. Tests should check two things for both a text box and a label: a click and a double-click on each field reach the right callback with that field's name, and a control of another type is ignored.